The hosted plug-in test sources don't follow the project's formatting style. Several signatures, predicate calls and assertions run well past the column limit the rest of the code probably keeps. Lambdas passed as arguments are laid out by hand in different ways, some one-line functions are squeezed onto a single line, and namespace-closing comments are spaced differently. This makes the files awkward to read and review, and any later automatic formatting run would bury real edits in noise. The helper, its header and the tests that use it should be brought into the common style without changing what any test does.

Today this helper has long single-line statements. showsTheUnitsInput compares the first parameter's value with the unit position over HostedUnits::unitRange against a tolerance of 0.006f, all on one line. The linksWithin signature and its pumpUntil predicate each run long. waitForTheMastersLists passes a lambda counting "Check Device Thread ended" log lines together with a 15000 ms timeout on one line. Both startUnit overloads have long parameter lists. HostedWindowTest::startUnit hands HostedTest::startUnit a lambda whose braces sit at the indentation of the return statement. Sibling files have the same problems in other forms: one-line function bodies, inline std::all_of predicates, a multi-statement lambda crammed into one pumpUntil call, and "} // namespace" with a single space.

The cause is simply that these files were formatted by hand and drifted from the style used elsewhere. Nothing is broken at runtime, but the inconsistency costs reviewers attention. Any later formatting pass would also mix whitespace churn into a functional change.

I want to run the project's formatter over the whole set rather than re-wrap lines by hand. That way the header declarations of linksWithin and the startUnit overloads end up wrapped the same way as their definitions. Lambda arguments get one consistent layout, and the INSTANTIATE_FOR_BOTH_FORMATS macro gets its continuation backslashes aligned by the tool instead of by eye. Hand-fixing only the worst lines would leave the same drift to creep back. A single mechanical pass also keeps the change easy to review: every hunk should be whitespace only.

The thing to watch is that no token changes meaning. The capture modes must stay the same: [&] in linksWithin and the window startUnit, and [=] in waitForTheMastersLists, where checksBefore is copied. The 0.006f tolerance, the 15000 timeout, the timeoutMs arguments and the failure-message streams must stay exactly as they are. The default argument "arrange = {}" on the header declarations has to survive the re-wrap. In the macro, every continuation line must still end in a backslash, or the instantiation breaks in a way that only shows up at compile time. In waitForThePanel, the lambda that assigns shown and then returns showsThePanel(shown) becomes multi-line, but its statements and their order stay the same.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the suites still run under the same names, "Formats/<suite>.<test>/VST3" and ".../VST", with the same results as before. Ideally a second formatter run on the touched files produces no further changes. That also confirms the configuration and the sources agree, which is the point of the exercise.